When a text item in a flowing panel breaks across lines, the panel only grows to where the last line ends. A longer earlier line stays clipped on the right. The panel should grow wide enough to show the widest broken line in full, for example the long lists in the S5 composition series dialog.

In printItems each TextItem is laid out and its placement is recorded, with lastEnd set to at.endX. Whatever tells the panel how far to grow probably goes by where the item ends. With a breakText item, the first line can reach further right than the last one, so the picture box ends up narrower than the drawing. I would rather not change how placements or endX are worked out, since later layout such as the "=" column relies on them. Instead, for each item I note how many pieces the box holds before drawing it. After the placement is pushed, I take the largest bounds.right() over the new pieces. I turn that from pixels to twips with PxToTwips, round it with lround, and report it through box.onPrinted along with y. This needs the twips header.

The report only happens when breakText is non-empty and onPrinted is set. Plain items keep their current path. An item that draws no pieces would report zero, which should be harmless if onPrinted grows the panel to the largest value it has seen. Whether it does needs a check. The S5 test should process pending events and then check that the picture box width is at least the width of its picture. A snapshot of the dialog goes with it.